The recordings listing marks a recording as complete only by checking whether its file name contains "-ended-unexpectedly". A recording whose game is still running, or whose game process died without anything renaming the file, is therefore reported as complete. The "complete" flag should reflect whether the game actually finished, based on the recording's own contents, so clients don't offer partial or still-growing recordings as if they were whole.

Right now Api::recordings builds each entry's "complete" field from the file name alone: it is true unless the name contains "-ended-unexpectedly". That marker only exists if something renames the file after a failure. A live game's file, or one left behind by a crashed process, never gets it. The reliable signal is inside the recording: a finished game writes a last line of the form "TIME end STATE". So I'll check for that line instead of trusting the name.

I don't want to read whole recordings for a listing, so I'll seek to the last 16 KiB and look only at that tail. I'll prepend a newline so a file shorter than the tail still has a line start. The file must end with a newline, since a half-written final line doesn't count. I find the start of the final line by searching backwards from before that trailing newline. That line must match a newline, digits, " end", then a space or newline, anchored at its start. If the file fails to open or the seek fails, the answer is false. Tests should cover a proper end line, an end line followed by a state, a missing trailing newline, an "end" that appears earlier but isn't last, an empty file, and a file longer than the tail window. It's probably also worth checking whether anything else still relies on the "-ended-unexpectedly" naming.